When one run refreshes or checks many manifests, what it prints about a manifest must read as if that manifest had been run on its own. Today only the error-stream messages can be set aside, through one global slot that holds one manifest at a time. Report and check lines still go straight to standard output, so a manifest's lines and messages can come apart or interleave with another's. The run now keeps several manifests in flight, so each one's output and messages, in their own order, must appear together and in manifest order.

Right now report() formats a message, escapes its control bytes, and either writes it to stderr after flushing stdout or appends it to the string that defer_reports() last installed in deferred_lines. put_deferred_reports() later flushes stdout and writes that string. Check lines go around all of this: print_check_line writes to stdout directly and flushes. So deferral covers only one stream and only one manifest at a time. It also loses how stdout lines and messages were ordered inside a manifest, because all the held messages come out in one block.

The new run keeps a bounded window of manifests in flight and finishes them out of step with showing them. One global pointer cannot serve several manifests at once. I want each manifest to own a record of what it says, in order, with both streams in one sequence: a held flag plus a vector of (is it a message, its text). say() formats like report() and either keeps the line or writes it. print_line() does the same for a stdout line. show_transcript() replays what was kept, each entry through the same writer it would have used, then clears the vector and drops held, so the rest goes out directly. I pull the vsnprintf growth logic into a shared helper so report() and say() format identically. The helper returns an empty string when formatting fails, and both callers then print nothing, as report() does today. I considered two buffers, one per stream, but that is the same loss of interleaving I am trying to fix.

Writing a message still flushes stdout first. Each stdout line is flushed as it is written, so a log of both streams stays ordered and an interrupted run keeps the lines it already wrote. The printf-format attribute macro has to take the format's argument position, because say() has the transcript first. print_check_line, report_summary, tally_section and end_check need a transcript parameter. Callers of defer_reports and put_deferred_reports still need a look, since those go away.

Tests should check that a held transcript replays a line, a message and a line in exactly that order across the two streams. A shown transcript should write at once. After show_transcript, later output should go out directly. report() itself should print as it always has.